When a name inside the FTP home is a link leading out of it, the server answers inconsistently. Depending on the command, the client gets 553, 450 or 500, so a refused STOR, DELE, RNFR or RNTO can look like a passing or malformed request rather than a missing name. It is also unclear whether size, time, digest and listing replies always describe the file inside, or whether a time change can land on the file outside, when another local process keeps swapping the name for links. Every command should answer "550, not there" for a path that leads out. Facts, digests and listings should only ever describe files inside the home, and MFMT should never change a file outside it, even while the name is being swapped.

Today the race tests for names that lead out of the home accept a mix of reply codes. A STOR through x/L or sub/ext gets 553, a DELE gets 450, and in the rename race the RNTO answers come back as 450 and 500. Each of these means something different to a client. A 450 says "try again later", and a client mirroring the home may keep retrying or treat the file as merely busy. The code behind these answers is probably checking a path and then acting on it by name. That gives a different refusal per command, and it leaves a window between the check and the act.

The rest of the work moves each command onto a descriptor opened beneath the home. The listing code gets that treatment, and its refusal maps EXDEV to ENOENT, so "leads out" reads as "no such file". The visible consequence for this file is that every refusal here becomes 550. I update the existing expectations: STOR on x/L/new.txt and sub/ext/new.txt becomes 550, DELE x/L/secret.txt becomes 550, and the two failing RNTO answers in the rename race become 550. The accepted RNFR replies and the final successful rename stay as they are. The filesystem checks after each race stay unchanged: the outside secret is untouched, nothing appears outside, and the decoy inside is renamed.

Existing races cover transfers and changes by name, but not the commands that only read or set facts: SIZE, MDTM, MD5, MLST, MFMT, the two-argument MDTM that sets a time, and LIST, MLSD and LIST on the entry itself. Those are exactly the commands where a check-then-stat pattern would quietly report an outside file's size or mtime, or set its time. So I add a test where a forked racer keeps replacing race/entry atomically with os.replace. It cycles through three things: an absolute link to the outside file, a relative link ../../real/facts.txt that climbs out of the served tree, and a hard link to race/keep inside.

The outside file gets a distinctive fingerprint. Its size is 4242 bytes of 'S', its time is set to 981173045, and its MD5 is known. Any reply containing "4242", "20010203", "Feb 03" or the uppercase digest counts as a leak and is printed. Listing failures can surface as ftplib.error_perm, so I catch those and keep the message as the reply to check. Both absolute and relative links are needed, because a fix that only rejects absolute targets would miss the relative escape.

The test also has to prove the race actually ran. The client loops 100 times, and I tally reply codes by their first three characters. The script prints whether any 213 and any 550 were seen, so the name must have been found inside at least once and refused at least once. The racer stops when a stop file appears or after 60 seconds, and the whole run gets a 120000 ms timeout, since 100 rounds of nine commands with data connections is slow. The only expected output is "True True".

Afterwards I check from C++ that the outside file still holds 4242 'S' bytes and that stat still reports mtime 981173045. That pins down that neither MFMT nor the setting form of MDTM ever reached through a link. The inside keep file has its own content, "inside 10", so it cannot produce any of the leak strings by accident.